A scan lists every ticked folder on the same thread that matches files and keeps the window alive. Each readdir and statx there blocks the matching, and each moment spent matching leaves the disk idle. On slow or cold volumes the window stutters and the run takes longer than it needs to. The listing should run alongside the matching while everything else stays as it is: the same files offered in the same order, the same gauge steps and folder messages, and Pause and Stop behaving as they do now.

Today `FolderWalk::ScanNode` normalises the node's path, opens a `DirectoryListing` and recurses through `ScanFolder`. For each folder it waits while paused and steps the gauge when `AdvancesGauge` says the folder sits within the two counted levels. It records the folder's device and inode in `scannedFolders_` so that overlapping nodes give their files only once, and it keeps `ancestors_` so that a loop is never entered. Per entry it calls `ProcessPendingMessages` and descends into entries in `InDescendSet` that are real folders and not protected system folders. It queues regular files whose names contain a dot and that pass the filter. `ForEachTickedNode` drives the nodes, with a `sched_yield` between them.

The cost sits in the single thread. Every readdir and every statx for folders and candidate files happens on the thread that also feeds `CandidateMatcher` and pumps the window, so the disk waits for the matcher and the matcher waits for the disk. The matching has to stay where it is, because its state and its order are single-threaded. The listing is the part that can move off that thread.

I'll put the whole walk on its own thread, a `FolderWalker`, and have it hand over batches of events in walk order. An event is either a folder about to be entered (carrying its name, for the scan message), a folder entered (with whether it advances the gauge), or a file with its facts. Batching keeps the locking cheap, and a bounded queue keeps the walker from running far ahead. `InDescendSet`, `AdvancesGauge`, `NormalFolder`, `HasDot`, the system-folder check, the filter and the cycle and duplicate bookkeeping all move into the walker, so the consumer only relays events. Files carry their folder's descriptor so the matcher can describe them relative to it. The listing owns its descriptor, so I need `DirectoryListing::Fd()`, and the batch has to keep a descriptor that outlives the listing, probably a duplicate that `WalkFolder` closes when it is destroyed.

On the consumer side, `Walk` waits at most 10 ms for a batch, so the window keeps pumping even when the walker is stuck on a slow folder. It tells a timeout apart from the end of the walk, pumps before every event, and checks Stop before every event. Pausing works in two places. `Pump` tells the walker to hold still, and an Entered event calls `WaitWhilePaused` as before. On Stop or at the end, `Cancel` and then `Drain` offer whatever is still held back. The node list is now built up front from `NodesInTreeOrder`, taking nodes with level above zero that are ticked, and each start is flat when its children are loaded. I still need to check that this picks the same nodes in the same order as `ForEachTickedNode` did. The `sched_yield` goes away.

Some edge cases to keep. A stop in the middle of a batch must leave the rest of it unprocessed, and the walker's destructor must join even when the walker is blocked waiting for room in the queue. The Entering message has to appear before the folder's own Entered event, as it did before. A folder that fails to open should produce nothing, just as today.

Tests should pin down the following. The set and order of files offered to the matcher match the old walk on a tree with overlapping ticked nodes, and each file is offered once. The gauge steps the same number of times. A loop, such as a bind mount back onto an ancestor, ends the walk. Stop ends the run promptly and still drains. Pause freezes both the gauge and the walker. The folder descriptors are valid while the matcher uses them and are closed once their batches are gone.